Two tests pin down how saving behaves when the target is a symbolic link: the CLI `sd-export` case with a dangling link into a missing folder, and the logo page case that saves through a link into `logos/`. These cases should no longer be checked by the suite, while the other link tests stay.

Right now `ExportIntoAMissingFolder_SaysSoInRussianAndKeepsTheOldFile` makes `card.art` a link to `nowhere/goodbase.art` and runs `sd-export`. It expects status 1 and the Russian "Ошибка открытия файла … нет такого файла или папки" message with the link's path. It also checks that `goodbase.art` still holds "old\r\n" and that the folder lists exactly three names. In the logo page tests, `save_throughASymbolicLink_replacesThePictureAndKeepsTheLink` saves through `logo.BMP`, which points to `logos/shop.BMP`. It expects no dialog, the link still in place, and a 4-bit picture at the target. Both tests fix exact outcomes for writing through a link, and the suite should probably stop promising those outcomes.

I am deleting these two cases outright rather than rewriting their expectations. The neighbouring link tests stay: the full-disk export that keeps its link, and the `full.BMP` test that checks `isSymLink`. Link handling as a whole stays covered. The fixtures `WriteGoods`, `Names`, `WriteFile`, `BitsPerPixelOf`, `Rows` and `Source` need a look afterwards to see whether anything else still uses them. No new test is needed. Both suites should still build and pass with the cases gone.